For slot cards, modules that sit in a slot of a shared controller, the template settings dialog does not let the user pick the card's slot. Its Test button always probes the current channel's own address, so a slot card cannot be tested properly. The dialog should let the user choose the slot and test the card where it actually sits.

Today the IDC_TEST case in FrameControlCommand handles BN_CLICKED by calling TestModule with the port number, the address of the current channel from ChannelBarState, and the family's model number. That fits families where every channel has its own module. It is wrong for a slot card, where what matters is the controller and the card's slot. I am adding slot_card.h with a TestModuleOrCard helper. When Work().Module_Slot is set, the click goes to that helper with the family and the work data. Otherwise it falls through to the existing TestModule call, so per-channel families keep their current behaviour. I am also turning the code check into an early return for anything other than BN_CLICKED, so the if/else stays flat.

Beyond this file, the dialog needs a slot control. IDC_SLOT gets the value 1057, and the init code calls FillSlotList. Command routes to SlotListCommand after FrameControlCommand. The resource test's expected table gains IDC_SLOT, which pins its value as the resource compiler sees it. Ideally a test would also check that a slotted work item takes the card path and an unslotted one still takes the per-channel TestModule path.